Every time extended links are switched on, the page analysis keeps a full second copy of each page, up to the parser's size limit, only so the extended link pass can read the page as it came. That costs a copy and a buffer per worker for every page. The extended pass should still find the same links, without that copy.

Today, when extendedLinks_ is set, Analyse copies up to min(page size, CHtmlParser::kMaxPageBytes) bytes into originalPage_. It does this because the markup scanner then cuts script, form and select bodies out of the page in place. Only after that does it call ParsePage on the copy. The pass has to run late for two reasons: the link text falls back to htmlParser.PageTitle(), and the offered_ set has to hold what the markup parser already offered.

So I plan to split the pass. ReadPage reads the same span before the scanner edits it. It keeps each address with the element's alt text, or with a flag saying the page's link text goes with it. OfferLinks runs after the markup parser, attaches the link text, follows the linked sheets and checks offered_. The found links are kept in place from page to page so their strings reuse their storage. I rule out making the scanner non-destructive, because other parts probably depend on the page being edited. With the copy gone, the header drops originalPage_ and <vector>, and its comment needs rewording.

Tests should pin down that links inside script bodies the scanner removes are still found, and that addresses the markup parser already offered stay excluded. They should also check that alt text wins over the page text, and that a page longer than the limit is read only up to it.